The unit tests for dump file naming and dump path building have grown long and repetitive. The same kind of check is spread over many near-identical tests. Tests that need a different current directory save and restore it by hand with a fixed MAX_PATH buffer, so a deep working directory or an early exit can break them. I want these tests brought down to a compact, table-driven form that is easier to read and extend. They should still pin the behaviour that matters: stable names for every spelling of a file, cleaned stems, shortening that keeps surrogate pairs whole, and the 240-unit path limit.

Today the file tests Fnv1aHash and PathHash separately, with an EXPECT_NE against the UTF-16LE byte-wise value. DumpFileName has one test for spellings and another for formatting. IsForbiddenFileNameChar and SanitizeFileName each have their own tests. ShortenFileName has a case table plus a separate surrogate-pair test and two size checks. BuildDumpPath is a long sequence of reassignments and asserts. TemporaryDumpPath has three cases. Much of this repeats itself. The spelling test calls GetCurrentDirectoryW into a MAX_PATH + 1 buffer, switches to the scratch directory, computes two names, and restores by hand. That works, but only with care about where assertions sit.

For the current directory I want a small scoped helper in the shared test support, something like test::CurrentDirectory. It asks GetCurrentDirectoryW for the needed length first instead of assuming MAX_PATH. It records whether the switch happened, and its destructor restores the saved directory. The test asserts changed() and then does its work inside the scope. Then an ASSERT that leaves early still puts the directory back. The storage tests need the same thing for their relative CreateDirectories case, so the helper belongs in support code rather than in either test file. The slash-flipping loops become std::replace, which needs the algorithm header.

The DumpFileName spelling test becomes a loop over six spellings. They are the relative path with backslashes, "./sub/input.bin", the absolute path, its slashed form, the \\?\ prefixed form, and a path through "sub\..\sub". Each must equal Hex(Fnv1aHash(absolute)) followed by " - input.bin.hextxt". Each failure is tagged with the spelling in UTF-8. The formatting test becomes a table of input and expected stem, with the whole name rebuilt from the hash of the input. The rows carry the forbidden characters and a control unit, a valid surrogate pair, unpaired high and low surrogates, and a drive root with an empty stem. That exercises the forbidden-character and unpaired-surrogate rules through the public naming path. I accept that the dedicated tests of IsForbiddenFileNameChar and SanitizeFileName go away, along with their finer cases.

For ShortenFileName I fold the two surrogate cases into the main table as rows. In one, a pair at 29–30 straddles the head cut after 30 units, so the head stops at 29. In the other, a pair at 68–69 straddles the tail cut 31 units from the end, so the tail starts at 70. I keep the 64 and 32 limits, the exact-fit and one-over rows, and "abcde" at 4. I drop the tiny-limit rows and the separate size assertions, since the expected strings already fix the lengths.

BuildDumpPath becomes a table of root, candidate, and expected path, where empty means no path fits. The rows cover 142 + 7 + 90 = 239 with the limit-64 name, 143 falling back to the limit-32 name, and 174 + 7 + 58 = 239. They cover a 175-unit root with a trailing separator going to the temporary candidate, and three failing candidates: the root itself, a 200-unit root, and empty. They also cover an empty root, and the short "C:\Program Files\Lumo\" case with no candidate. Each row checks ok, dumpPath, and dumpDirectory. I compare dumpDirectory with ParentDirectory of the expected path, or empty when nothing fits, which probably matches how the code derives it. A SCOPED_TRACE of the root identifies the failing row.

The hash test keeps the reference values and turns the byte-wise contrast into a comment. It also drops the redundant PathHash-equals-Fnv1aHash row for an already-canonical path. TemporaryDumpPath keeps 4321/123456 and merges the extremes into one row: process id 0 with the maximum tick.